The contest server needs its contest settings (the contest's start and end, the contest names it accepts, and the server port) to come from a contest file that an operator can edit, in TOML. When that file is wrong, the server should refuse it with a message that names the file and says what is wrong: the line of a syntax error, a misspelled key, a value of the wrong kind, an impossible date, an end before the start, a port out of range, or an unknown table. Today a mistake could go unnoticed until a contest is running. The shipped file should describe the contest as it runs.

The tests in this file drive the server with other loggers' posts and check the results page. Nothing in them checks how the contest's settings are read. I want a reader that takes the file's text plus a name to use in messages, so tests never touch the disk. It returns a config with start, end and a way to ask whether a posted contest name belongs to this contest. On any fault it throws a ConfigError. I prefer this to logging and falling back to defaults, because a typo like "strat" must stop the server, not leave the start unset.

The messages need to identify the problem exactly. A parse error such as an unclosed "[contest" header carries the file name and line ("f.toml:1: "). Semantic errors carry the file name and a dotted key path: "contest.strat: unknown key", "contest.start: has the wrong kind of value" when someone writes a bare TOML date instead of a quoted string, "contest.end: lies before the start", "server.port: must lie from 1 to 65535" for 70000, and "servers: unknown table". A date that looks well formed but does not exist, such as February 30, has to be caught by checking the calendar, not just the format, and the message quotes the bad text.

The test should also read the shipped file itself, through a CONTEST_TOML path the build has to define. It should pin the window to 2021-03-06 00:00:00 through 2021-03-07 23:59:00 as printed by FormatUtc. It should also pin name matching: "verda-ww-dx contest" and "VERDA-WW-DX" are taken, so matching probably ignores case and a trailing "contest", and "CQ-WW-RTTY" is refused. For each bad input, the test fails if the text is accepted, and otherwise checks that the expected fragment appears in the message.